Class and header names across the codebase still carry a legacy "L"/"LFT" prefix and cryptic abbreviations, such as LReportTasks, LDataStoreRecord and LFTReportProcessCSV. They say little about what the types do. The aim is descriptive names throughout, including this stored-data report test, so the code reads plainly.

This test builds a task report from stored records. It includes "reports/LReportTasks.h", opens a task through LDataStoreRecord to set its notes, and constructs LReportTasks with the report data and period. Neither name says what the type is. LReportTasks is really a task-activity report, and LDataStoreRecord is just a record in the store. The rename is project-wide: the report becomes TaskActivityReport in its own header, and the record type becomes Record. Because of that, this test has to follow, or it stops compiling.

I could keep typedef aliases for the old names, but that would keep both vocabularies alive. A straight rename is cleaner. Behaviour must not change. The test should still open the record, commit the notes, build the report and expect four rows. The other tests, benchmarks and forward declarations (for example, "class Record;") change in step with it.